The command-line tools, fuzz targets and benchmarks do not follow the project's own style rules. Project include groups are out of alphabetical order: "emulator/emulated_board.h" sits first, and "tests/fuzz/..." and "framekit/..." sit in the middle. Single-statement if/else and for bodies have no braces. The wanted result is sorted include groups and braced bodies everywhere, with no change in behaviour. This keeps a formatter or lint check from flagging these files and keeps later diffs small.

In this tool's main file the project includes are not sorted. "emulator/emulated_board.h" comes before the camsim headers, and "framekit/plugin_library.h" sits between "camsim/emulated_hardware.h" and "camsim/script_file.h". The option loop in main, the argument-count check, the getcwd prefixing of the plugin path and the command listing in usage all use unbraced one-line bodies. The same patterns show up in the other tools, the fuzz targets and the benchmarks. One benchmark also has the system headers memory and malloc.h out of order. Probably a clang-format include-sorting rule and a braces-required lint rule are being applied, or are about to be enforced.

I sort each include block alphabetically by path: camsim, then emulator, framekit, sys. In the fuzz files tests/fuzz moves to the end of its group. Every single-statement if, else-if, else and for body gets braces. The multi-line fprintf in the device check of the other tool gets them too, so that a later edit cannot attach a statement to the wrong branch. I do not turn the option if-chain into a switch. That would be more than a style change.

The risk is low, but include reordering can expose headers that are not self-contained. Each reordered file should still compile on its own, especially emulated_board.h now that it follows other headers. Nothing in the logic changes: the early returns of usage() keep their exit codes, and plugin path prefixing still depends on getcwd returning a non-null pointer. The existing tests and a clean build are the check. A formatter dry run over these files should report no changes.